A template upload whose archive holds an entry name with a NUL or a line feed is not turned away today. Names like that are outside the .docx format, and the zip library shows a NUL as a space, so two different parts can look like one. Such uploads should get a 400 with a clear Vietnamese message asking the user to re-save the file in Word.

The HTTP front also takes requests it should not. Some have malformed header lines, some a second or empty Host, and some a Host that names another address or port. Each of these should get its own 400 or 421 answer, and the connection should then close so that nothing pipelined behind the bad request runs.

Two gaps in what the service accepts belong in the hostile-input suite. For uploads, check_docx judges entry names through libzip, and libzip shows a NUL in a name as a space. An archive can therefore hold "word/document.xml" plus a second entry whose name is "word/document.xml", a NUL, then "x", and the checks see something harmless. For requests, the header collector counts bytes, records Content-Length and Transfer-Encoding, and flags control bytes. It does not reject a header name that is not a token. It does not count Host lines, so a second Host after a good one passes.

For the archive, I plan to read the raw names from the central directory myself before anything is inflated. If any name holds a control character, the upload is refused with its own message. If the directory cannot be read, the existing not-a-docx answer is returned. I prefer this to finding the NUL through libzip's view of the names, because that view has already rewritten the byte. A line feed gets the same message: the rule is control characters in general, not NUL alone.

The test needs an archive with a NUL in a name, and zip writers cannot produce one. So I build the package with a placeholder entry "word/document.xmlAx". That placeholder is exactly as long as the NUL name, 19 bytes, which is why I spell the target as std::string with an explicit length. I then replace the placeholder everywhere it appears, which changes the name in both the local header and the central directory. Because the lengths match, every offset and length field stays valid, and the name is not part of the CRC. The loop moves past each replacement so it never rescans text it has just written. The second entry's body is a different paragraph, which makes clear that a real part is being slipped in. The line-feed case reuses the same builder. Both go into the table of refusals, expecting 400 and the shared message text.

On the header side, a name containing a space or tab before the colon should fail the RFC 9110 token test and get the "dòng sai cú pháp" answer. An obs-fold continuation reaches the existing control-byte check and gets that message, not a new one. More than one Host line gets its own message.

Host values should be judged against what the service actually listens on. The listening address with its port is served, and so is localhost with the port. Another port, a private IPv4 address, another loopback such as 127.0.0.2, and the IPv6 loopback while listening on IPv4 all get 421 with the other-host message. An empty Host, or the right port followed by ".evil", gets 400 because the value does not parse. The exact matching code still needs a look when I write it.

The new test sends each bad head followed by a second, complete request on the same connection, then reads until the server closes. For a refused case I assert the exact status, exactly one "HTTP/1.1 " in the reply, a Connection: close header, and the exact JSON error. I also assert the service still answers afterwards. For the two served cases, the request behind must run as well, so I expect two responses. The trailing request carries Connection: close itself, so the socket still closes.